The AMOVA summary on the console always uses plural nouns, so a run with a single individual, sample, group or contributing locus reads "1 samples" or "1 loci". The line should use the singular for a count of one, as the other messages of the program should.

Right now amova_console_text builds its header with strprintf and fixed plurals: "%zu individuals, %zu samples", then ", %zu groups" for three-level runs, then ", %zu loci contributing". Each noun is hard-coded, so a count of 1 prints as a plural. The text helpers now offer count_of(count, one, many), which returns the number and the right noun, so I build the header from four calls to it and join them with string concatenation instead of format specifiers. This stays consistent with the bootstrap memory error and the isolation-by-distance text, which move to the same helper. Locus/loci is an irregular pair, and count_of takes both forms, so that works.

Zero stays plural ("0 loci"), as the helper's comment says, and that matters here because contributing_loci can be 0. A test should check a run with one of each and one with 0 loci, for both the two-level and three-level forms.